The palette's colour table always asks the system for large pages, even for short or small exports. For those, only a few scattered entries get written, yet each one can pin a 2 MiB page, so memory use balloons. The export should size the table's memory to how many pixels it will actually count.

In encode, when mapping is on, I build a FrameStore from the sink's width and height and a PaletteBuilder from the colour count, the stop flag and the threaded switch. The builder's PaletteCounter then takes a 2^24-entry uint32 table and always advises huge pages for it. That only pays off when enough pixels go through to touch most of the table's 2 MiB pages. A short clip touches a few scattered entries, and each one costs a whole large page instead of 4 KiB. The counter cannot tell the cases apart because nothing tells it how many pixels are coming.

So I pass an estimate: width times height times expected_frames(), computed in size_t so the product cannot overflow int. The builder forwards it to the counter, which compares it with a threshold and tells LargePages whether to advise huge pages. An exact count is not needed; a rough one only chooses the page size. Because PaletteCounter's pixel count defaults to the maximum size_t, other callers keep getting large pages. I should check what expected_frames() returns when the frame count is unknown, since a zero would wrongly pick small pages. A test should cover both sides of the threshold and the default.